The code for the player's settings mixes German and English names. Whether the window shows at start, whether volume follows the mouse, which stream Play starts, and whether a new title raises a desktop notification all carry German names, while the code around them is in English. That makes the settings code harder to read and search. These names should read as plain English everywhere they appear. Nothing the user sees may change, and existing settings files must keep loading and saving exactly as before, so no one's preferences are lost.

Today PlayerWindow holds three settings under German names: zeigeStart decides in setUp and showAtStartUp whether the window appears, volumeMaus gates the left-button drag in onVolumePressed and onVolumeDragged, and playKlick picks the stream in onPlayClicked. There, -1 emits streamTypeNeeded, 0 starts dslUrl and 1 starts modemUrl. readProgramSettings fills these from ProgramSettings accessors with the same German names, and writeSettings stores the play choice back through setPlayKlick. streamTypeChosen sets playKlick to 0 or 1 from the user's answer.

The German names come straight from the ini keys they read: "Zeige_Start", "Volume_Maus", "PlayKlick" and "TitelMeldung". The file format can keep those names, but the C++ code has no reason to. So I rename only the identifiers: showAtStart, volumeByMouse, playChoice and titleNotification. The accessors, the setter, the OptionsSettings fields, the defaults constant and the PlayerWindow members all follow. I am deliberately not renaming the ini keys. Users' kvconfig.ini files carry those keys. Renaming them would silently reset everyone's preferences to defaults, or it would need migration code that this cleanup does not justify. I also leave playChoice as a plain int rather than making it an enum. An enum would touch the stored integer values and the options dialog's button indices, which is a separate change.

The rename has to be purely mechanical, so a few things need care. There are two readers for the play choice with different defaults. One returns -1, meaning ask on the first Play. The other, used by the options dialog, returns 0. Both must keep their defaults and both must keep reading "PlayKlick". The condition in onVolumeDragged, which returns early when not dragging and volume-by-mouse is on, keeps exactly its current shape. Only the name changes. The German user-facing message texts stay as they are, since they are what users read, not identifiers.

Beyond this file, the header's member declarations change, along with the comment on desktopPlay that mentions the play choice. The ProgramSettings declarations and definitions change, including setOptions. So do the OptionsSettings struct and its defaults constant, and OptionsDialog::onShown, which fills its checkboxes and play buttons from these accessors. The test helper that builds OptionsSettings and the config defaults test change as well. I still need to check the rest of OptionsDialog, including its save path, and any other users of the old names, so that nothing is left referencing them.

For tests, the existing defaults test should keep asserting the same values under the new names: showAtStart true, volumeByMouse false, playChoice -1, and playChoiceForOptions 0. The more important thing to pin down is that the on-disk keys did not move. A test should write options through setOptions and read them back through the renamed accessors. Ideally it also loads an ini written with the old literal keys and checks that each value comes through.